Looking up a Munsell colour's chromaticity from the renotation data always computes the partial derivatives along hue and chroma. That is roughly twice the work of the chromaticity alone. Most callers, such as parsing an exact Munsell specification, only need the point and throw the slopes away. The plain lookup should skip the slope work so that it gets cheaper. The inverse solver, which really uses the slopes, should still receive them exactly as it does now. Parsing in-gamut colours should also stop redoing a conversion it has already done.

Today RenotationModel::OnRow interpolates between the two hue pages, forms the unit direction n from the white point and the blended radius r, and then goes on to build perT and perChroma through UnitSlope and more arithmetic. ChromaticityAt calls OnRow for the lower value row and, when the blend spans two rows, for the upper one too, mixing the results with blend.weight. Every caller pays for the slopes. The slopes cost about as much again as the point.

I will pass a flag into both functions. In OnRow, once r and n are known, a caller that doesn't want slopes returns the point at white plus r times n, with zero perT and perChroma and extrapolated false. The header gets the default withSlopes = false so plain callers need no edits. The solver's At helper, which needs the derivatives for its Newton-style step, passes true. I prefer this to a separate point-only function because it keeps one interpolation path and avoids two copies drifting apart. The blending code in ChromaticityAt mixes the slope fields too, and mixing zeros stays zero, so that path stays valid. The chroma <= 0 early return already yields zero slopes.

A test should check that the chromaticity is the same whether or not slopes are requested, across single-row and two-row blends and in extrapolated regions. It should also check that the solver's results don't change. Separately, the exact-Munsell parser can reuse at.srgb when the colour is already inside sRGB instead of calling IntoSrgb and ColourOf again.